Reading a whole file costs more than it needs to. Every call opens the file, asks the system for its status, and only then reads, even though the settings file is read on every sale and is almost always small. Small files should come back with less work, and every file must still come back whole whatever its size. Nothing that is not a regular file should be accepted: not a folder, not /dev/null, not /dev/zero, and not a FIFO whose writer is open but has written nothing yet.

Today ReadWholeFile opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. It then sizes `out` to st_size plus one and reads in a loop. That extra byte lets a short read mark the end without a second read, and the buffer doubles if the file grew since fstat. So every read pays for the fstat, and for the settings file that happens on every sale. I want to read up to 16384 bytes into a stack buffer first. A regular file returns fewer bytes than asked only at its end, so a read that gives something short of the buffer already holds the whole file, and I can assign it and return with no fstat at all.

Every other result goes back to fstat: nothing read, a full buffer, or an error. A folder fails the read with EISDIR, and I keep that errno but let the type check answer first, so it still reports kNotRegularFile. An empty FIFO gives nothing or EAGAIN. /dev/null gives nothing, and /dev/zero fills the buffer and would go on without end, so both have to reach S_ISREG. Only if the file is regular do I return a saved read error. For the rest I size `out` to the larger of st_size and what I already have, plus one, copy the first chunk in, and continue the old loop. An empty first read means the end was already met, so the loop runs only while something has been filled. One case stays: a FIFO whose writer has already written a short text gives that text, and the header comment must say so.

The tests should cover /dev/null, /dev/zero, and a FIFO held open by an O_RDWR writer that has written nothing. Round trips should cover sizes 0, 1, 16383, 16384, 16385 and 3 MiB, with varied bytes and a stale `out` that has to be replaced.